The JavaScript items (event handlers, quick script tag, writing content dynamically, rollovers) and the link-back button item do nothing when chosen from the main window. They should open their dialogs or insert their code into the current document, with edits undoable where the tool supports it.

Form1 already serves as the host the menus call back into: editStyle, runPluginTag and describePlugin are overrides that pass the request on to the right subsystem. The JavaScript and snippet tools live under tools/javascript and tools/snippets and expose free functions. Until the window overrides the matching hooks, picking those items reaches nothing useful. I add five overrides declared with override in the header: javascriptEvent, quickScriptTag, writeDynamically, makeRollover and showLinkBackButton. Each is a one-line forward to JavascriptEventSubRunner, QuickScriptTag, ShowJSWriter, ShowJSRollover or ShowLinkBackButton.

I keep these as thin forwards so the tools depend only on the text area, the undo stack and a parent widget, not on Form1 itself. The event runner, writer and rollover get *Text, *m_undo and this. QuickScriptTag gets only *Text, and ShowLinkBackButton gets *Text and this. Whether those two record undo themselves still needs a look. A test should check that each hook reaches its tool, and that the event name passed to javascriptEvent arrives unchanged.